ResetTable clears a table's cells by walking every day, segment and section and checking each slot's status. That costs time on every try, even though most of a plan's grid is free. Another file already skips free stretches quickly, but only with its own private copy of that loop and of the slot-to-node mapping. Resetting should be just as cheap, with no second copy of the logic.

Today CAutoScheduler::ResetTable runs three nested loops over day, segment and section. For each position it computes SlotOf and clears the node when the status is not kFree. Elsewhere, ForEachUsed already does a faster walk: it memcpy's eight status bytes into a uint64_t and skips the group when it is zero. It also has a file-local NodeOf that turns a slot index back into a tagTABLE_NODE. I want one shared helper in this header that visits every slot that is not free, in slot order, using that eight-at-a-time skip, plus a shared NodeOfSlot. ResetTable and ForEachUsed can then both use them.

The helper tests against kFree rather than IsUsedStatus, because ResetTable's rule is "not free". ForEachUsed keeps its own IsUsedStatus check inside its callback. The zero-word skip is only correct if kFree is 0, so I add a static_assert for that. Statuses must also be byte-sized, which SlotFlags' layout suggests but which I should confirm. The tail loop handles a kSlotCount that is not a multiple of 8. This header needs <cstring>, and the other file's own include can go. A test should pin down that the visited slots equal the non-free slots, including slots in the tail and slots at the ends of a group, and that NodeOfSlot inverts SlotOf.